When a program already holds a store's lock through Fio_xor_control mode 1 and then opens that store with the same lock name, the open does not treat the lock as the caller's own. The only way around this today is to pass a null or empty lock. That skips every lock check, so a rewrite can commit even after another program has broken the lock and taken its own. Naming a lock the process holds should open without waiting, take and release nothing, and still refuse the commit with -9 if the lock was lost.

Today Fio_open, for a guarded access that is not a snapshot, joins the lock path and puts it in the platform's form. It then follows the reading or rewriting path as if some other process might own the lock. If the lock file is one this process made with Fio_xor_control mode 1, a reader or rewriter probably waits on its own lock, or tries to take it a second time. The header offers only one escape: a null or empty lock, which means "the caller holds it". That choice also turns off the check a rewrite makes just before its commit. A caller that holds the lock across several accesses therefore loses the guard against committing after its lock was broken by age and taken by another program.

The process already keeps the locks it took with mode 1 in g_held. So in Fio_open I look the platform-form lock path up there with a small held_lock helper. It matches only entries with an open fd and a non-empty path. When a match is found, I set a new lock_held flag in FIO_ACCESS. For a rewrite I also copy the held FIO_LOCK into a->lock, so the existing pre-commit check runs against the same open lock file and the same mark. A reader gets no copy and keeps fd -1, so it neither waits nor releases anything. I prefer this to asking callers to keep passing null. Null still has its meaning, "the caller looks after the lock itself, check nothing", and the header text has to be rewritten to tell the two cases apart.

The access must never release a lock it only borrowed. open_failed currently calls lock_release unconditionally, so it has to skip the release when lock_held is set. Fio_close's release path needs the same guard, and I still need to check that it has one. The lost-lock check stays exactly as it is for a taken lock and returns FIO_LOCKED. On that result the temporary file must be gone and the data file left as before. The caller's later Fio_xor_control mode 2 release decides by the lock file alone. A file replaced by another program therefore stays. If only the mark inside the caller's file was overwritten, the file is still the caller's, and its release removes it.

Separately, Fio_temp_dead's bare -1 for a name that is not of the temporary form becomes a named FIO_NOT_TEMPORARY in the header, with value -1. temp_dead and the null-path case return it, and the existing test compares against the name. I also want a comment on g_data_dir saying it points at the settings' own field rather than holding a copy.

The test takes the lock with mode 1 and runs three cases. First, a read access with the same lock name must open with FIO_OK without waiting. Then a rewrite writes new content, and something is done to the lock before its close. When the lock is untouched, the close commits, and the lock file content is unchanged by the close. When another program broke the lock and made its own, the close gives FIO_LOCKED, the data file keeps its old content, and the lock file is still there after the caller's release. When only the mark was overwritten, the close also gives FIO_LOCKED, but the release removes the file. In every case the temporary file must not exist after the close.